The "Manage URL List..." entry in the URL menu beside the open button is always greyed out, so the list can only be changed by editing its text file by hand. Please make the entry work: it should open an editor for the list, keep the edited list for the running session, and save it to the URL list file in the data folder. Since anyone can edit that file, the menu should also only open entries that are web addresses (http or https). Anything else should not be opened, and the refusal should be logged.

Right now `ShowUrlMenu` builds a menu with the start page, one action per entry in the core's URL list, and a "Manage URL List..." action with data 65535. That action is disabled outright, with a comment saying the URL-list dialog is not part of this window yet. For the list entries, the selected text goes straight into `QUrl::fromUserInput` and then to `QDesktopServices::openUrl`. So whatever line someone types into the list, whatever its scheme, goes to the desktop's handler. The list is plain text that anyone can edit, so the menu itself should decide what counts as something to open.

I'll split that decision into a static `UrlToOpen(const QString&)`. It trims the text, runs it through `fromUserInput`, and returns the URL only when it is valid and its scheme, lowercased, is http or https. Otherwise it returns an empty QUrl. I'm keeping `fromUserInput` on purpose, because a bare host like a domain name still becomes an http address, which is how the menu behaves today. Making the function static keeps it free of the dialog, so it can be tested directly. When the result is not valid, the menu writes a `LOG_MAIN` line naming the rejected entry and does nothing else. I'd rather not show a message box for a line in a list the user may not have written.

For the manage action, I'll enable it and add `RunUrlListDialog`. It takes the current text from `core->settings.urlList`, or an empty string if there is no core or no list, and runs `CUrlListDlg` modally. If there is a core, it then stores the dialog's text back into the settings and writes it with `WriteUrlList` to `GetDataFolder()` joined with `kUrlListFileName`, which is the "URLList.txt" named in the header comment. A failed write is logged with the path rather than surfaced to the user. I'm ignoring the return value of `exec()`, so what happens on cancel depends on what `Text()` returns after a rejected dialog. I still need to check that in the dialog before relying on it.

Some other pieces need to change with this. The header needs both new declarations. This file needs includes for the data folder, the log, and the URL-list dialog. I still need to confirm where `WriteUrlList` and `kUrlListFileName` live, probably next to the settings-file code. While I'm here, I'll move the POSIX includes above the Qt ones, put `main_dialog_state.h` in sorted order, and rewrap a few long lines in `Now`, `SaveFilters`, `ProposedSaveName`, `MoveAsideOld`, `UseTrackTimes`, `OnBnClickedOpen`, and `OnRClickSaveBm`. None of that changes behaviour.

A few edge cases. An empty or whitespace-only list entry ends up with no scheme, so it is rejected and logged rather than opened. An uppercase "HTTPS://..." is accepted because of the lowercasing. The menu's id bounds check is unchanged, so an out-of-range id still falls through to nothing. The list entries are QStrings, so the log line converts the entry with `toStdString`. The menu is rebuilt every time it opens, so edits made in the dialog should show up the next time it appears, assuming the menu reads from `settings.urlList`.

Tests should pin down `UrlToOpen`. Plain http and https addresses come back unchanged. A bare host becomes http. Surrounding whitespace is trimmed. Mixed-case schemes are accepted. file, ftp, mailto and other schemes, along with empty input, give an invalid QUrl. For the dialog path, a test with a core and a temporary data folder should check that the settings hold the edited text and that the file in the data folder contains it.